The drop-in entry point `main6_` always traces in exact mode. Callers who rely on the fast tool cannot get its results through the drop-in library, because the fixed, argument-less entry has no way to ask for them. I want the `VARNOCK_MODE` environment variable to choose the mode. It should be read on every call. When it is exactly `fast`, the run writes the same `OUT_MI.txt`, `OUT_MR.txt` and `OUT_M.txt` as a fast session. Any other value, including `FAST`, an empty string or no variable at all, keeps today's exact output. This lets existing hosts switch modes without being rebuilt.

Today `main6_` traces through a `varnock::Session` without asking for fast mode, so it always produces exact-mode files. Fast mode exists in the library as `RunOptions::fast`, and a direct `Session::run` call can pass it. The drop-in entry takes no arguments, though, so a host that loads the library as a replacement for the old tool has no way to set it. The environment is the channel these hosts already use: `VARNOCK_DIR` picks the exchange folder. A mode variable beside it fits that pattern better than a new entry point, which would force existing callers to change.

I will read `VARNOCK_MODE` each time `main6_` runs, not once when the library loads. A host may set or change the variable between calls, and a value cached at load time would silently ignore that. The comparison is exact and case-sensitive: only `fast` selects fast mode. `FAST`, an empty string, `exact` and an unset variable all keep exact mode, so that existing behaviour cannot change by accident.

The first test should pin the output contract. It writes the lens sheet as `IN_FM.txt` and runs two reference sessions: one with default options and one with `options.fast = true`. It then loops over `fast`, `FAST`, `exact`, the empty string and unset. For each value it reloads the library with `TearDown` and `SetUp`, so every mode starts from a fresh state like the reference sessions. It calls `main6_` and checks that the three output files match the right reference byte for byte. The variable is unset at the end so other tests are not affected.

Matching files alone may not prove which path ran. If the two modes happened to agree on this sheet, a wrong dispatch would go unnoticed. So the second test looks at the maths library instead. The exact step calls `acos` and `asin` at every surface, and the fast step never calls them. The test runs the main6 loader under `LD_PRELOAD` with the maths shim logging each call to a file, then counts lines beginning with the function name. Exact mode should show more than 100 `acos` and 100 `asin` calls. Fast mode should show none, and its `atan` count should fall below a quarter of the exact one, since only the fan's angles remain.

That test depends on `VARNOCK_SHARED_LIBRARY`, `VARNOCK_MATH_SHIM` and `VARNOCK_MAIN6_LOADER` being defined for the test target. The shim and the loader probably exist for the Windows tests already, but the build definitions and their availability on this platform still need a look. The loader is driven by a plan file containing `load` and `call`, and its exit status must be zero. The test also needs `<sstream>` and `std::system`, which may mean adding includes.